The sources follow no single layout. Some lines run far past 100 columns, trailing comments sit two spaces after the code in some places and one space in others, short free functions are squeezed onto one line, and the order of includes is not consistent. This makes reviews noisy and leaves every contributor formatting by hand in their own way. I want the whole tree, headers, sources and tests alike, in one consistent, tool-enforced style. The change must be layout only: no behaviour, text or interface may change.

Right now this header formats things in several ways that conflict with the rest of the project. The user-facing message helpers, such as messageFileNotFound and messageJoinFailed, are written as one-line inline functions. The PartFilePath declaration runs past 100 columns. Trailing comments on members and enumerators sit two spaces after the code, as in the CheckPartsCode values, JoinOutcome::message, SyncHandle and m_pendingFiles, and the closing namespace comment follows the same habit. The source and test files that go with this header have the same problems. The source file also lists <utility> ahead of the POSIX includes instead of in sorted order.

The underlying cause is that the project has no shared formatter configuration. Each file ends up formatted the way whoever last edited it prefers. A rule written down in prose would drift again, so I want a formatter configuration at the project root and then a run of the formatter over every file. I could fix this header by hand, but that would leave the other files inconsistent and would not stop the problem from coming back.

I am picking settings that match what most of the code already does, to keep the churn small. The settings are a 100-column limit, one space before trailing comments, and aligned trailing comments within a block. Free functions get their bodies on separate lines. Short member functions defined inside a class stay on one line, as find() in the file list model and path() in the join test fixture do now. Includes are sorted inside each existing block. I considered keeping two spaces before trailing comments. I am not doing that, because single-space comments are already common elsewhere in the code.

One result looks clumsy. SyncHandle::wholeFileSystem will break after the equals sign, because its initializer and comment together do not fit in 100 columns. Shortening the comment would avoid the break, but it would turn a layout pass into a wording edit. I am leaving the text alone and accepting the wrap. The Japanese strings in the message helpers and the enum comments must stay byte-for-byte the same, since they are what the user sees and what callers compare against. Moving <utility> after <unistd.h> should not matter, because standard headers do not depend on one another's order. The test tables, such as the NeverUsesAWorkingNameThatExists cases, will be rewrapped. Their values, including the explicit byte counts like QByteArray("...", 9) and 25, must not change.

The pass has to cover the whole tree, including the file list model header, the join source and the tests, not just this header. Otherwise the next edit to one of those files would cause the formatter to rewrite unrelated lines in it. After this pass, contributors are expected to run the formatter on the code they touch.

As for checks, this pass adds no new behaviour to test. The existing suite should build and pass unchanged, with the JoinFiles tests checking the same rename and remove call sequences and the same snapshots. The most useful extra check is that a second run of the formatter over the tree changes nothing, so the configuration is stable. A diff that ignores whitespace should also show only the reordered include and the joined or split lines, with no change to tokens.